The picture-decoder tests check decoded pixels one byte at a time, with a separate expectation per pixel or a loop over a small array. When one of them fails, the output shows a single byte and its index, not the whole row, so it is hard to see what the decoder produced. The checks are also long, and some leave pixels untested, such as the middle pixel of a row. The FITS tests should compare each decoded row as a whole against its expected bytes, in line with the other format tests.

At present the FITS tests read `img->row(y)[x]` for chosen pixels. In the sixteen-bit case they check four of the six pixels: the smallest value, the largest, 51 for "100 of 500", and 153. In the float case they check four pixels, and the depth loop checks two. Each check stands alone. A wrong row therefore shows up as one scalar mismatch, and the pixels in between go untested. The other format tests (BMP, GIF, PCX, TIFF) use the same pattern, so I'm bringing them all to one style. I'm adding a small helper to the shared testing header. It copies the first n bytes of row y into a ByteVec, so gtest can print the whole expected row and the whole actual row when they differ.

The helper is a template over the image type. It uses only `row()`, so it works for whatever the decoders return without the header needing the image class. I'm taking the first n bytes rather than the full stride so that padding is not compared. For the sixteen-bit case I'm writing out complete rows: the row at index 1 is 0, 51, 102 and the row at index 0 is 153, 204, 255. That means 100 to 600 maps linearly onto 0 to 255 and the bottom row comes last. A short comment states that mapping in place of the per-pixel notes. In the float case, -1 and NaN both give 0, and 0 and 1 give 128 and 255. In the depth loop the `<< bitpix` tag stays on the combined check so a failure still names the depth.

ByteVec needs extra parentheses inside EXPECT_EQ because the braces contain commas. Each file needs `using testing::pixels`. The tests should pin down whole rows, including the pixels that were never checked before, because they are what catch off-by-one scaling or a transposed row order.